A form designed at 194, 114 with an outer size of 892 x 640 can end up partly off screen. This happens on common screens such as 1024 x 768, or on 1366 x 768 with a panel at the bottom or left. Windows should stay where they were designed when they fit. When they don't, they should move the least needed to land inside the usable screen area, keeping their size.

Today SetOuterBounds takes the designed left, top, width and height as they are. It moves the form to the frame's top-left and resizes the client to the outer size less the frame margins. Nothing compares that rectangle with the screen's available geometry. I want a pure function, FitOnScreen, that takes the outer rectangle and an area and fits each axis separately. If the window is as large as the area or larger on an axis, it starts at the area's start on that axis. Otherwise its start is clamped so it ends no later than the area does. The size is never changed. SetOuterBounds then uses this with the available geometry of the screen under the rectangle's centre, or the primary screen if there is none. Keeping it a free function of two rectangles lets me test it without any real screen.

The test should pin down several cases:
- a window that fits stays put;
- an exact fit at 1086 x 754 is unchanged;
- on 1024 x 768 only x moves, to 132;
- a bottom panel moves only y, to 88;
- a left panel at 300 moves only x, to 300;
- a window larger than the area starts at the area's top-left with its size kept;
- with a tall but narrow area of 800 x 1000, only x is snapped and y stays at 114.